Many catch blocks across the program quietly swallow errors. They show a message, return false or do nothing, and leave no trace that an exception happened. That makes field failures in the directory dialog and elsewhere hard to diagnose. Every swallowed exception should leave a record saying which function swallowed it, without changing what the user sees.

In FrmDir, DriveDir_Change catches vb::Error from DirS->setPath, shows "Current drive not avialable." and tries to restore the drive. DirS_Change catches vb::Error from FileAdd->setPath and shows "Error, directory not responding.". OK_Click catches any std::exception and calls BatchFailed. None of them records that anything went wrong. The same pattern runs through the tips code, profile parsing, file ops and archive opening. Rather than add ad-hoc logging in each place, I want one shared helper in platform/vb, noteSwallowed. Each handler calls it first with __func__, so the record names the function without me typing strings by hand.

The call has to come before the existing handler body and must not throw. The handler's behaviour must stay exactly as it is, including the restoringDrive_ guard and the message texts. The fileCopy case rethrows after noting, which is fine. A test should check that forcing setPath to fail still shows the same message and that one note is recorded with the function name.